When a candidate hands in an exam paper, the confirmation only says how many questions are still unanswered. It does not say which ones. There is also no way to flag a question for a second look, and no way to keep the questions got wrong for later practice. The submission question should name the open questions by number and list any flagged ones. Questions should be flaggable from a button and from the keyboard, and the answer sheet should show the flags. After grading, the candidate should be asked whether this sitting's wrong questions go into the wrong-question bank.

Today the exam window's 交卷 confirmation is a bare count. For a case of twelve sub-questions with one answered, it reads "还有 11 题未作答，确定交卷吗？", and the candidate must hunt through the sheet to find what is missing. Nothing in the exam tests touches flagging or the wrong-question bank, so I start by describing the wanted behaviour in the exam window tests. The window code follows from that.

The new wording becomes "还有 N 题未答（第 … 题），确定交卷吗？". The numbers are the sheet's own labels, such as 1.1 for a case item. A long list has to stay readable, so I cap it. In the twelve-item case the test expects ten labels and then 等题. The answered 1.10 is skipped, so 1.11 is the tenth label. With three open questions the list is complete and ends in 题, without 等. When questions are flagged, a second clause, "M 题已标记（第 … 题）", comes before the question. A flagged question that is also answered is listed there but not among the unanswered. In the flagged test, 1 is flagged and answered, 3 is flagged and open, and 2 is flagged and then unflagged. The text is therefore "还有 2 题未答（第 2、3 题），2 题已标记（第 1、3 题）".

Flagging has to work from a button whose text follows the question on show: "标 记" when it is not flagged and "取消标记" when it is. It also works from the key M, and it is marked on the sheet cell and in a legend labelled 标记. I want the flag to persist with the sitting, so the test reads the bj column of sj. The expected value is "1=1 2= 3=1", where an unflagged question holds an empty string rather than 0. That means clearing a flag has to write back an empty value, not leave the row untouched. A flagged cell that is answered should still show the answered colour, with the flag shown separately. When I jump back to question 1 through the sheet, the button must read 取消标记 again.

After grading, a second box asks "您是否把这次的错题放到错题题库中？" with the caption 提示. On 是, the wrongly answered questions get ct='1'. On 否, nothing is added, but a question already in the bank keeps its mark. I seed question 2 with ct='1' so that both rows check this: "2,3" for 是 and "2" for 否. Answering all three questions keeps the unanswered box from appearing, so the only box is the wrong-bank question.

The scripted-dialog path could hide a wrong button mapping, so the submission and wrong-bank checks run through real message boxes. I uninstall the scripted dialogs and let a closer send a key. Escape on the submission box must count as 否: the paper is not submitted, the clock keeps running and the legend still reads 已答. Y and N must map to 是 and 否 on the wrong-bank box.

The existing tests need updating too. The twelve-item case now compares the last two messages, the submission text and then the wrong-bank question. The every-box test needs a third scripted answer (否) for the new box. Its expected list gains the new wording and the wrong-bank question, all parented to the exam window. After the last box closes, activation must still return to the exam window. That test also confirms the new box is a child of the window, which probably matters where no window manager hands focus back.